A publication to a folder destination can fail to confirm its own record. If the run is interrupted after it writes the new mark but before its new record is stored, the next run finds a mark that the stored record does not match. It then falls back to sending every file and removing none. Publishing also treats a subfolder that holds another site's publication mark as its own and may change it. The record should hold up under either mark across that window. Folders belonging to another publication should be left untouched, and the Activity log should say so.

Today `confirms` accepts a record only when `isId(recordId)` holds and the reading shows exactly that one id. `unconfirmedLine` treats anything that is not a single id as an earlier release's record. The record written before a run's first change is true of the destination under both the old mark and the new one. With a single id, though, it can only name one of them, and a kill between placing the mark and storing the final record leaves the two disagreeing. I want that record to hold both ids, the new one first, with a space between them. `confirms` should then succeed when the mark shows either id.

I'll add `ids(newId, replacedId)`, which joins the two ids only when the replaced one is a real id and differs from the new one. Otherwise it gives just the new id. I'll also add `areRecordIds`, which accepts one id, or exactly two distinct ids separated by a single space. `confirms` and `unconfirmedLine` switch to `areRecordIds`. The record store and reader also validate with it, and `heldMarks` splits on the space. I'm keeping the format as plain space-separated text, not a richer structure, because the MarkLine is already free text. The two-distinct check stops a duplicate pair or a stray separator from passing. `confirms` also requires that the reading itself is a well-formed id before it tests membership.

For folders left alone I need `leftAloneLine(destination, folder)` so the Activity log can name the folder that kept another publication's mark. Tests should cover these cases: `ids` with an empty, equal or malformed replaced id; `areRecordIds` rejecting three parts, equal pairs and doubled spaces; and `confirms` matching either id of a pair and nothing else.